The lab's tests can capture its standard output alone, or standard output and standard error mixed together, but never standard error by itself. New tests need to check the lab's usage and fault messages, such as a bad `--stage` value, an unknown option, or a missing `@Stage`, without the printed output getting in the way. A way to get only the error stream is needed.

Today `RunLab` builds the whole command in one place: the lab path, the arguments, and either `2>&1` or `2>/dev/null` depending on `withErrors`. It then runs it through popen, reads everything, and turns the pclose result into an exit code, or -1 when the lab did not exit normally. A stderr-only variant needs the redirection `2>&1 >/dev/null`. The order matters there: stderr first takes the pipe that stdout currently points at, and only then is stdout thrown away. Adding a third mode flag to `RunLab` would muddle its bool parameter. So I am moving the popen/read/pclose part into a file-local `RunCommand` in an anonymous namespace. `RunLab` keeps its signature and default argument, and a new `RunLabStderr` sits beside it.

The header also needs a declaration of `RunLabStderr`. `status` has to behave the same way for both helpers. Tests should pin down that `RunLabStderr` returns messages like "unknown option '--stpes'" and that the exit code still comes through, for example 2 for bad usage.